Splitting a large PDF across workers is slower than it should be. The whole file is read before any part can start converting. Each part also starts with a fresh inflate buffer that has to be faulted in again, which wastes time. I want workers to begin on parts while the rest of the file is still being read, and to reuse their decoding memory from one part to the next. If memory runs out, the job should fail on its own with a clear reason, and the rest of the run should go on.

Right now RunTask and RunPart take only the task and the lock, so every part conversion builds its inflate state from nothing. Open reads the whole PDF before Split can walk it. In the runner, a failed split is recorded only as a bool, splitFailed, so the job cannot say why it failed. The plan is to give each worker thread, both in WorkerLoop and in ConsumerLoop, a long-lived PartScratch that it passes down through RunTask into RunPart. That way the converter's buffer grows to the largest stream that thread has met and stays allocated. When a thread runs a whole job, the scratch is released first, because ConvertWhole has a buffer of its own and holding both would double the memory. The header file needs the text_job include for the PartScratch type, and the two signatures change.

With the PDF now read in pieces, parts appear sooner. I am halving partBytes to 512 KiB so that more workers get work early. splitFailed becomes two fields: a failure string, and a lostMemory flag that is set without allocating. Tests should cover a split whose read fails partway through, with the reason reaching the job. They should also cover bad_alloc during a part or during the split, and a mix of whole jobs and parts on one thread, checking that the scratch is released and reused.